When an interrupted project move is completed after its record already names the target, and the target host has since gone out, the update finishes the move onto that host. Nothing then covers the project there. Such a move should instead be taken back to its intact source.

Today PutRight decides from where the record points and which folders exist. When the record is at the new host and the new folder exists, it treats the move as finished and removes the old folder if it is still there. That assumes the target is usable. If the move was cut short before its second look for the target's check-out file, and the host went out in the meantime, neither the host's copy nor a check-out mark covers the project. Deleting the whole source then leaves the project only on a host that is away.

I'll add a branch ahead of the generic at_new && new_there case. It fires only when at_new, new_there and old_there all hold and extlib::HostGoingOut(j.new_host) is true. That branch points the record back to j.old_host with SetRecordHost, and only if that succeeds does it remove j.new_dir with ldirrmc. Requiring old_there matters, because without a source there is nothing to go back to, so the existing path still runs. I still need to check what HostGoingOut reads. The test probably relies on a SRV2.out file under the old host's Net folder.

The test should pin down three things: the record ends on SRV1, the SRV1 folder survives while the SRV2 copy is gone, and the journal is cleared with a count of 1.